The full tunnel has no way to keep traffic off the physical network when the tunnel drops. There is also no way to choose DNS servers other than the ones the server's configuration supplies. Users want a leak-protection switch and a custom DNS list. Both should be built into the managed configuration next to the routing mode and saved with the other routing preferences. A change to either should be applied the same way a mode switch is: with the busy indicator shown, and with a restart if the tunnel is running. Both should also be reachable from the command-line tool (`vantrelctl protection on|off`, `vantrelctl dns server|ADDRESS[,ADDRESS...]`).

Today SplitTunnelState knows only two things: whether social-only routing is on, and which social apps are chosen. `_buildManagedConfigFromBase` passes those to `vantrelManagedConfigFromBase`, and nothing else affects the managed file. `applyPrefs` and `storePrefs` round-trip only `socialOnlyEnabled` and `socialOnlyApps`. The rebuild logic sits in `_applyCurrentConfigMode`. It builds its user-facing strings from a file-local `ModeTexts` struct, picked by the current mode. `_switchSocialOnly` wraps that rebuild in `beginVpnBusy`/`endVpnBusy`, with a fixed busy label and detail.

The builder will take a `TunnelProtection` value that carries `leakProtection` and `customDnsServers`. It swaps in protected AllowedIPs for the full tunnel and replaces the DNS line when the list is non-empty. So the routing state needs to own a `_protection` member and hand it to the builder. It also needs a `setTunnelProtection` setter that emits a new `protectionChanged` signal plus `prefsChanged`. The prefs need both fields in each direction. `applyPrefs` should emit `protectionChanged` next to `routingChanged`, so observers refresh after a load.

The protection side lives in its own object, `shell->protection`. It changes leak protection or DNS and then rebuilds under the busy indicator. I don't want to copy the busy/rebuild/rethrow sequence from `_switchSocialOnly`. I'll generalise it into `_changeWhileBusy`. It takes the busy label and detail, a change callback and the result texts. It returns `std::nullopt` when the VPN is busy or cooling down, so callers can tell "skipped" apart from "rebuilt". Otherwise it returns the rebuild result. The rebuild itself becomes `_rebuildManagedConfig(ManagedConfigTexts)`, and `_applyCurrentConfigMode` turns into a thin call with the mode texts. That lets protection pass its own wording instead of the mode strings. For that, `ModeTexts` has to become a shared `ManagedConfigTexts` type declared in a header; the local struct goes away. One alternative is to let the protection object call `_applyCurrentConfigMode` directly. But then a DNS change would report "Режим соцсетей применён.", which is wrong.

There is a subtle point in `_switchSocialOnly`. The texts must come from `modeTexts(enabled)`, the mode being switched to. Before, they were read after the setter ran, so the result is the same, but computing them up front makes that explicit. The `QPointer` guard stays, so `endVpnBusy` runs only while the object lives, and errors from the rebuild are still rethrown after the busy state ends. Dereferencing `applied.value` is fine only after the error check. `setTunnelProtection` moves its argument into place, and `_changeWhileBusy` moves the texts into the rebuild call.

Outside this file, the CLI `mode` command currently builds its patch by hand. It should move to a `Shell::keepRouting(keys)` helper that serialises `storePrefs` output and patches only the named keys. The new `protection` and `dns` commands use the same helper. The connection screen should show whether the running config actually blocks untunnelled traffic. It should read that from the managed file, not from the setting, because a tunnel started earlier keeps its old configuration.

Tests should pin down four things. First, a prefs round-trip keeps `leakProtection` and `customDnsServers`. Second, the built config carries the protection through: with leak protection on in full-tunnel mode it uses the protected AllowedIPs, and with a DNS list it replaces DNS. Third, `_changeWhileBusy` skips the change and returns no value while the VPN is busy. Fourth, a mode switch still reports the texts of the target mode.